The draw panel can only pick from its fixed categories, so over a term some students get called far more often than others. Add a "轮流" draw that picks among the students present who have been called least this term, so calls are spread evenly. It should roll and stop like the other buttons, without disturbing the existing category lists.

Today the DrawEngine starts a draw only through start(category), and that only works for the twelve categories. On stop() the name is added to "已点", and it is taken out of the drawn category unless that category is "所有" or "已点". A turn draw does not fit this. Its pool is a set of names handed in from outside, the least-called ones as counted from the service's and pending calls. It has no index in m_kinds. So I give the engine a separate entry point that takes that pool, keeps it in m_pool, and marks the draw with the fourteenth button index so step() and stop() behave as usual. In stop() I have to guard against removing anything from a "category" at that index: only indices below DrawCategoryCount are real lists.

The controller, the captions and the outside-draw channel all need to accept the new button too. In the engine test I want to pin down four things. An empty pool is refused. Once a turn is running, start() on a category fails. stop() reports the turn button and the one pooled name. Every list except "已点" comes out exactly as it went in, and "已点" gains just that name.